The main window can be shrunk far below the size at which its pages still show all their controls. This happens through its own shrink button, through a programmatic resize, or when the window manager drags or resizes it. Once that small, controls are cut off or overlap. The window should refuse to go below a usable minimum size on every path, so every page stays fully usable.

Shrinking comes in by three routes, and each needs its own check. GrowBy with negative steps is the window's own button. SetBounds is a direct resize. The window manager's drag probably arrives as a proposed rectangle that the form can correct before it is applied, which I expect to handle through a form method like EnforceMinimumSize, taking the edge code and the rectangle. The form needs to know its minimum, so it should report it through MinimumWidth and MinimumHeight. The main window sets those to kMainWindowMinimumWidth and kMainWindowMinimumHeight. I would rather have the form own the minimum and clamp in each path than clamp only in the main window's creation code, because a window manager drag never passes through that code. A clamped drag should keep the rectangle's left and top and pull only the right and bottom edges out.

The test should check four things. The form reports the two constants. Ten shrinks of 50 pixels each land exactly on the minimum. SetBounds(0, 0, 300, 200) is clamped to it. A dragged rectangle {100, 100, 300, 250} with edge 8 comes back true and equals {100, 100, 100 + minimum width, 100 + minimum height}. The pages walker should also size the real window to 300×200 through X. It should then wait for the program to take its minimum back and audit each main tab at that size, so the chosen minimum is checked against the actual layout.